When the runs directory is given as a relative path and the process changes its working directory after a run starts, later records go to a file under the new directory rather than the run's own file. Every record of a run should land in the same file for the whole run, whatever the working directory does in the meantime.

At present begin_run builds path by joining the runs directory and the run id. It keeps that path verbatim, and the test PathIsBuiltNotNormalised requires this. start_run copies it into Run, and append_record calls json::append_line(run.path, ...). A relative path is resolved again on every append, so a chdir partway through a run sends records somewhere else. I want to keep path as the name users see. Making it absolute would break that test and change what the run reports. Instead I'll add a second field, location, fixed when begin_run runs. It goes through a new absolute_path helper, which joins the path to the current working directory.

Absolute paths stay as they are. If the working directory cannot be read, the path also stays as it is. I won't normalise, so "." and ".." resolve the way the kernel would have resolved them anyway. PendingRun and Run both get the location field, and append_record writes to run.location. The start record is probably written in write_run_start and needs the same check. I'm also passing realtime_now() into Run here. A test should assert that location equals the working directory, then "/", then path.